The temperature synoptic window does not fit on small screens, and some of its values are hard to read. Its size is the full plant picture plus the menu bar. On a screen smaller than that, part of the picture, with its lamps and values, sits off screen and cannot be reached. On some pictures a lamp lies over a label's box, so a value such as a minus sign is written onto the lamp and is lost when the lamp is lit or dark. The window should stay within the screen, scrolling the picture by mouse and keyboard where needed. Every value and caption should be written whole, clear of the lamps.

Today `buildControls` makes `area_` the central widget directly. `showPicture` fixes `area_` to the image size, sets `QLayout::SetFixedSize` and calls `adjustSize`, so the client area is exactly the picture whatever the screen is. The labels are only moved to their twip positions, by `placeAt` for the built-in design and from `PlaceSynopticControls`' output in `loadSynoptic`. Nothing looks at where the lamps fall, so a label whose box a lamp covers writes its text straight over the lamp.

For the size, I want to put `area_` inside a frameless `QScrollArea` and keep `setWidgetResizable(false)`. The picture must keep its pixel size, because every control is placed in picture coordinates and would drift if the widget were stretched. I still fix the scroll area's size rather than letting the window grow freely. It is sized to the picture where the screen allows, and to the screen's available geometry minus the menu bar's height and the window frame where it does not. Before the window is shown the frame is unknown, so I estimate it with a small per-side allowance, four times that for the title bar. Once the window is visible I use `frameGeometry().size() - size()`. When the picture is taller than the room, the vertical scroll bar takes width, so I add `PM_ScrollBarExtent` to the width, and likewise to the height when it is wider. Then I bound the result to the room. The window then keeps its fixed-size behaviour on large screens, as before, and only scrolls where it must. The scroll area gets `Qt::StrongFocus`, since it is the window's only focusable field, so that the arrows and Page Up/Down work.

For the values, the geometry belongs with the layout code, not the window. I plan a `TextRoomOf` that takes a text placement's box and the visible lamps in left-to-right order. For each lamp beside the box, it shifts the box to just past the lamp or to just before it, keeping its width. A lamp over the left half pushes the text right; otherwise the text moves left. `TextRooms` applies this to a whole row, so the built-in design and loaded rows use one rule.

In the window, I would rather not simply move the label to its room. A label placed at a table's position is looked up by its Left and Top, and that position should stay the one the row gives. So `giveRoom` keeps the label where it is and moves it only when the room lies to its left. It widens the label up to `room.Right` and uses a left contents margin, so the text itself begins at `room.Left`. It has to run after the move in `loadSynoptic`, and for the built-in design once the captions beside lamps 0 and 6 are placed.

Other code has to agree. The generator of the placeholder pictures must keep its outlines and names out of the rooms, not the old boxes, or it would draw where the window now writes. Its `TextBoxes` and label outlines should come from `TextRooms` too.

A test should open every picture in the layout table and set each visible text to its widest value (a `-999` temperature, the flow text, the captions). It should do this live and greyed, with every lamp lit and then dark. It should check that each value is written whole and that every pixel it changes stands at least 3:1 from what lies under it. Another test should probably check that the window stays within a small screen's available area and that the scroll bars appear there.